The settings store and its tests assume the settings live in an INI file and that every character is its own Latin-1 code. That does not hold for a build that must run on Windows as well as on X11 and Wayland desktops. Keys and values should be shifted as bytes of the system's single-byte code page and kept in the platform's usual settings store. The tests should no longer read or copy an INI file by path. Otherwise settings written by the program may not match what other tools expect, and the tests cannot run on every platform.

Today the store opens an INI-format QSettings in user scope, named after the application. The shift works per QChar: singleByteCode takes the character's Unicode value when it is at most 0xff and '?' otherwise. It adds 85 and keeps only results from 0 to 0xff. This treats Unicode code points as byte codes, which is true only for Latin-1. On a system whose single-byte code page is something else, for instance one where the euro sign has a byte of its own, the program would shift different numbers than the code page says. The stored text would not match what such a tool reads or writes. The file format is fixed to INI too, while on Windows the natural store is probably the registry.

In the store I plan to convert the text to the ANSI code page first, shift the bytes, and convert the result back. I also replace the private openStore with a shared opener that picks the platform's store. I could keep the QChar loop and only widen singleByteCode, but that still mixes code points and bytes. Doing the whole shift on bytes makes the rule plain: a character the code page cannot hold becomes '?', and every byte code stays the same as before.

The tests have to follow. Expected values can no longer be written as QChar(132) or chars({182, 183, 184}). Those are Latin-1 code points, and in another code page byte 132 may stand for a different character. So I add a small helper that builds the text from single-byte codes through the same conversion. The encoding rows become codes({182, 183, 184}), codes({132}) and codes({255}). The "code 170 is the last kept" row and the "code 171 dropped" row also start from codes instead of chars, so they stay true in any single-byte page. The old case of the euro sign counting as '?' breaks in a code page that has the euro. I switch it to a CJK character, U+4E2D, which no single-byte page holds. The chars helper stays for DecodeSettingText cases, which still subtract 85 from plain ASCII.

For the round trip I build bytes 0 to 170 and convert them. I then assert the result has 171 characters. That pins down that the system code page really is single-byte and maps each byte to one character. If a double-byte page were active, that assertion fails clearly instead of the round trip failing in a confusing way.

The parts that touch the file directly have to go. Copying HXFreeQelvaris.ini to Copy.ini and grepping the raw bytes for "[Settings]" only works for INI. I move those into the scratch settings helper as a copy of one store under another name and a readable dump of a store's contents. The Windows side of that helper is what lets the registry be checked, and it still needs a look there. The dump check becomes a search for "Settings" without brackets, since the registry has no INI section headers. QVERIFY2 prints the contents when it fails. The check that "Duration" and "2027" never appear in plain form stays. The test that writes a plain "2026" the way another tool would must go through the same opener the store uses, not an INI QSettings of its own.

The file comment and includes change with this. QFile is no longer needed, and the code page header comes in. The test that another executable name starts empty appears unchanged, and probably depends only on the opener using the application name.